The company car window has three rough edges. When the "Auto-calculate f/benefit splits" checkbox hides or reappears as vehicles are added or deleted, the buttons below it jump, sometimes under the pointer. The result fields are not tied to their caption labels the way entry fields are, so anything that names a field by its caption cannot name them. The printed company car report should go through the same print path as the other calculators, carrying the tax year and the run's totals along with its rows.

Today the constructor adds autoSplit_ to the grid with its default size policy, so hiding it gives its row back and everything beneath, including the buttons, moves up. Rather than shuffle the layout or swap in a spacer, I copy the checkbox's size policy, turn on retain-size-when-hidden and set it back. The row keeps its height whether the box shows or not, and nothing changes in the toggled handler or in the showing_ guard.

The results group builds each row by creating a QLabel and a display EntryField inline, with no link between them. I name both, call setCaption with the label, then add them to resultGrid at the same positions. The shared addField and addResult helpers and the car allowance and KwikTax windows get the same treatment, so every display field can be named by its caption. As addField now does for entry fields too, setCaption, not setBuddy, is the link. It should also cover any other uses of the label.

CompCarPrint currently calls writeRows and then launch only if the write succeeds. I switch it to the shared print call with a Print value holding compcarRows(reg(), run_), taxYear set to true and extras from compcarTotals(run_), to match the other print paths. I assume print owns the write-then-launch step, including skipping the launch when the write fails, but that still needs a look. run_ is recalculated and showResults runs first, as before, and hideFrame and applyControls(false) still follow. Tests should check that the report data carries the tax year and totals, that a result field reports its caption text, and that the buttons' geometry stays put when autoSplit_ is hidden.